Entries made on the FMC's radial pattern pages (the inbound and outbound courses, whether they are true rather than magnetic, and the sub-page to return to) are lost when the FMC state is saved and reloaded. Most other FMC pages already survive a reload. These entries should be kept in the state file under the FMC section alongside them, so a resumed flight shows the same radial setup. An older state file that lacks them should leave the pages as they are.

Fms::saveState and Fms::loadState already walk a list of page records (activeFpl, perfInit, fuelMgt, departure, arrival, takeoff and others), each saved under kFmcSection with its own key. The radial pattern data on radialPages is not in that list, so nothing writes it and a reload starts it blank. I'll give the pattern its own record type, RadialPattern, with the same save(reader, file, section, key) and load(...) shape as the other records. I'll add one call in each of saveState and loadState on radialPages.radialPattern under the key "radialPattern", and bring in the fms/GlobalFlightPlans.h include that Fms needs. Giving each field its own key would be an option, but the neighbouring records, such as the radio recall frequencies, are stored as one blob of their bytes. Keeping to that form keeps the state file consistent.

The blob is the record's raw layout: four little-endian doubles, then three one-byte flags, a pad byte, and a 32-bit sub-page number. The unset courses read as -1.0, which is probably the "no entry" value. The test should pin the exact hex after "radialPattern=" for one set inbound course (0.5), the middle flag set and return sub-page 2. That catches any change in layout or padding. It should then load the record back and check five of its fields, including the default outbound course of -1.0 and the clear inbound flag. Finally, loading from a missing key has to leave a record's values as they were, not reset them.